Converting a board outline is slow on large drawings. Nearly every line of an outline drawing is a plain coordinate move such as "X…Y…D01*", yet each one goes through the general line handling several times: once while planning the outline, again while looking for cut-outs, and again while writing the result. I want these common lines handled much faster. The output must stay byte for byte the same as now, for both zero-omission formats, and whether a line comes straight from the input buffer or through the line reader. Everything else, including regions, splits and cut-out clearing, must not change.

Today plan_outline reads every line with read_line. For each line it works out whether the line is coordinates, runs note_format_line and several contains searches on the other lines, and passes every line from the first drawing until the marker or M02 to PieceTracker::line, which parses the move in general form. find_cut_outs then rewinds and feeds the container pieces through PieceTracker::line again. On output, OutlineDrawing::look runs its scan on every line, and its searches on the lines the scan says need them. The cost is the same general path paid per line, for lines that are almost all "X<x>Y<y>D0n*" with perhaps a "G01" in front.

My plan is to recognise that one shape cheaply and answer it directly, while keeping the general path for everything else. For reading, I will switch both passes to each_line, which tells me whether a line was shown straight from the buffer. Only buffer lines come with readable slack bytes after them, so only those can use a parser that reads past the line end. The parser takes an optional sign and one to seven digits per number through coords_detail::leading_digits, which fits in a uint32. Anything else goes back to PieceTracker::line: eight digits, modal lines like "Y7000*", or a line without the D0n* tail. PieceTracker gets a plain_line that does what line() does for such a move. Under trailing-zero omission the value is scaled by tens up to the axis width, so "Y020000" and "Y20000" still differ as they do now. D01 draws, and D02 or D03 starts a piece. I still need to check that start_piece handles D03 the way line() does.

In plan_outline I will move the existing body into a noinline other_line and leave only the fast case in the loop. The fast case applies only once first_drawing is set, since the first drawing line has to set first_definition and first_drawing. After tracking_end a plain move has no effect. I also add an early return in other_line for coordinate lines after tracking_end. Reading the old body, such lines touch nothing: the marker and m02 flags are false, first_definition is already set, and the tracker is no longer fed. So this is only a shortcut. find_cut_outs needs its stopping conditions kept exactly once they are expressed as returns from the each_line callback.

For output, look should answer lines that have no G after an optional G01 and no D before a closing D0n*. Such a line holds no select and no marker, and can be a D02 only at its end, so split, rest, written and the keep-or-replace answer follow directly from it. The ending line still goes through look_other. The region texts in replace move from put_format to put calls and a small unsigned writer, keeping the exact same bytes.

Two small cleanups go with this. draw_to pushes the two values with push_back instead of inserting an initializer list. box_pairs computes each area once and sorts pairs of negated area and index. That keeps the largest-first order with ties in drawing order, which is what stable_sort gave, but without recomputing areas in the comparator.

The test should run the same source twice: once as it is, and once with a blank before every line so that everything goes through the line reader. The two outputs must be equal, under both LA and TA formats. The source needs G01-prefixed moves, modal lines, signs including "-0", an eight-digit number, a flash, a nested cut-out and island, and enough padding that the whole drawing sits in whole buffer blocks. It should also check that the cut-out appears only in the leading-zero format, and that a move missing a number still gives the same result.